When the scheduler starts a run of the command-line tool, nobody watches its console. Its scheduled log also does not say which results file and run log that run wrote. The tool should learn the chosen data and log files as the run picks them, so a scheduled run's log can record them and end with its outcome.

Right now the console front end's ConsoleEvents queues four kinds of event: log lines, progress, unrecognised pages and the end of the run. Follow drains that queue on the main thread. The engine picks the run's results file (data<n>.tab) and log (log<m>.txt) but never tells the front end which ones. PrintToStderr is a private helper in the main source file. The new scheduled-run log code needs to write "mirava-cli:" lines too, so I am moving its declaration into this header and its body next to ConsoleEvents.

I am adding a FilesChosen event to IRunEvents with a do-nothing default, so other front ends can ignore it. RunEventChannel delivers it. ConsoleEvents only needs to pass it through the same queue as the other events, so that it reaches Follow on the main thread. There it goes to a callback instead of a new branch of console printing. The results file goes in Text and the log in a new LogFile field. That is a little crowded, so Text gets a comment. The test recorder should keep each event as "results log" in order. A test should check that a continued run reports the results file it continues.